When a setting in the [CORREO] section of the INI is invalid (for example Seguridad=STARTLS), queued mails are built anyway and held in the spool as finished messages. Their sender and name then keep whatever the wrong settings gave. Such jobs should wait untouched and only become messages once the settings are corrected, leaving the spool clean after sending.

Today `Entregar` calls `ErrorDeAjustes` only after the `Mensaje` already exists. When a setting is wrong it marks `e.ajustes`, and `Concluir` records the mail as PENDIENTE with a `.eml` and a `.sobre` (INTENTOS=0) in the spool. On a later retry the stored `.eml` is sent as built, so sender and display name still carry values from the wrong configuration. Retrying a built message cannot undo that. The check has to run before anything is built. So I'll move it to the start of `EntregarTrabajo`, ahead of recipient validation. I'll return `kPendiente` with a "trabajo en …trabajo" log line and leave the job file alone. The `ajustes` flag in `Entrega` and its branch in `Concluir` then go away.

Retries of a held job still pass through this path. I'll call `Anotar` only when `!reintento`, so the journal gets one entry per mail rather than one per run, while `Registrar` logs PENDIENTE. No attempt is counted, so nothing moves toward giving the mail up. The test should expect two `.trabajo` files, not `.eml` files, while the settings are wrong. It should drop the INTENTOS=0 check, since no `.sobre` exists any more. After the fix it should check that two messages are sent and the spool is empty.